When a paper is handed in blank, the hand-in summary lists all hundred unanswered questions as clickable numbers, and showing the summary becomes slow. Laying out and painting that list takes longer than the rest of the hand-in. The wrong and unanswered lists should appear quickly however many places they hold. They should wrap within the summary's width without overlapping. A click on a number should still open that question on the paper. The lists should also work from the keyboard: tab to a list, pick a number with the arrow keys, and press Enter to open it.

Today the summary's wrongLinks and unansweredLinks are plain QLabels. Their text comes from a helper that wraps each place in an anchor and joins the anchors with a non-breaking space and a space. With no places it writes "无". Activating a link goes through linkActivated with the place as a string. For a blank paper that is a hundred anchors. The label's rich-text document has to be laid out, measured for height-for-width, and painted, and that cost dominates the hand-in.

I want a QLabel subclass that skips rich text altogether. It stores a caption and a list of ints, lays out boxes itself, and hit-tests by position. Each number's width is the sum of its digits' advances, since figures aren't kerned, so I never build a text layout per number. Places flow after the caption, separated by the width of a non-breaking space plus a space, and wrap to a new line when the next box would overflow. The layout is cached by width because heightForWidth, paint and hit-testing all ask for it. setPlaces invalidates the cache and calls updateGeometry. Subclassing QLabel keeps the existing members typed as labels wherever the code only cares about that. Anything that uses the old rich-text text or linkActivated has to move to the caption, places and the new activated(int) signal. The screenshot tool emits linkActivated with "23" and the tests check anchor text, so both need updating.

Edge cases: an empty list shows the caption and "无" in one box that is not a link. A box at x > 0 wraps when it would overflow, but the first box on a line never wraps, even if it is too wide. The widget needs hasHeightForWidth and a size policy that enables it, so the summary grows taller rather than clipping. The minimum size fits the caption plus "100". Contents margins must be subtracted before layout. The keyboard choice starts on the first place when focus comes in. Right past the end goes round to the first. A press is remembered and fires on release over the same place. The cursor resets when the places change.

Tests should check caption() and places() against the summary. They should check that placeRect of an unlisted place is empty and that a real click at the centre of 93 opens question 93. For the keyboard, Right twice then Return should open 98, and End then Right should wrap back to 96. For a blank paper, all hundred rects should lie inside the widget and none should overlap the one before.